The data archive we build for a report (sent_data.zip) takes the measurement database by reading its file from disk while the database writer keeps storing measurements. With WAL journaling, the copy can catch the main file and its WAL at different moments, or miss a checkpoint halfway. The archived database may then fail integrity_check or lack recent rows. The archive should always hold a database exactly as one commit left it, with no loose WAL or journal files. A file that cannot be copied as a database should fail the build with a clear message and leave the previous archive in place.

Today ReportArchive::write walks the data folder and streams every regular file into the zip with a plain QFile read, announcing the size from the QFileInfo taken before reading. For measurement.db3 that is a raw byte copy of a live SQLite file. The writer commits into the WAL and checkpoints and truncates it on its own schedule. A byte copy of the main file, plus whatever -wal and -shm happen to exist when the walk reaches them, is not one consistent state. Pages can come from before a checkpoint and the WAL from after it, and the result can be corrupt or quietly short.

The obvious fix, zipping the -wal next to the database, has the same race, because the two files are read at different moments. Pausing the writer for the whole build would hold back incoming measurements for as long as zipping a multi-megabyte file takes. I would rather let SQLite make the snapshot. A separate connection running VACUUM INTO a temporary file gives a self-contained database as of one read transaction, while the writer keeps committing. That belongs in a small storage helper. It should use its own uniquely named connection, since builds run off the main thread, and a busy timeout so WAL recovery or a checkpoint does not fail it immediately. On failure it should return a message naming the source, of the form "Cannot copy the database <path>: …".

In write, the caller passes which names are databases. For those, the build copies into a QTemporaryDir that lives as long as the build, then zips the copy instead of the original. The database's -wal, -shm and -journal files are skipped, because the copy already contains everything they held. Because the copy's size differs from the live file's, openFile must take the size of the opened file, not info.size(). A cancel check right after the copy keeps a slow snapshot from delaying cancellation. If the temporary folder cannot be made, or the snapshot fails, the build fails through the existing path, so the old archive stays.

There are edge cases. A file named as a database that is not one, such as random bytes, must fail and must not be zipped raw. Its companion files must never show up in the archive. Non-database files keep going through unchanged.

The test needs real concurrency. With the storage fixture I seed a few hundred thousand rows so that reading takes a while. I make the writer checkpoint far more often than production does, which probably needs a setter on the writer, so I'll check that. A timer feeds two measurements every 10 ms while the archive is built on a QThread twenty times. A loaded machine can make the writer hit "database is locked" during a checkpoint and retry. I list that warning as expected and check instead that the live row count equals what was sent.

Each archive is opened by Python's zipfile and sqlite3, an independent reader. The checks are that the archive lists only measurement.db3, that integrity_check says ok, and that its measurement rows are a prefix of the final live table. The last copy must be larger than the first, so the copies really were taken at different moments. A second, simpler test feeds noise as measurement.db3 and checks the error text and that the old archive's content survives.